Benchmark timings today come only from the wall clock, so on a machine shared with other work the numbers also count time spent by neighbouring processes and are noisy. The harness needs a way to measure only the CPU time the benchmarking thread itself consumes, so results stay comparable across runs.

The bench helper header offers Seconds, which turns a steady_clock duration into seconds. That clock is wall time. When the box is busy, a benchmark thread that gets descheduled still accrues elapsed time, so a run looks slower than it is. I want a per-thread CPU clock next to it. std::clock reports process-wide CPU time and would fold in any helper threads. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. That call is POSIX, so a non-POSIX build would probably need another path. The helper returns tv_sec plus tv_nsec scaled by 1e-9 as a double, and callers take differences.

The value is only meaningful on the calling thread, so a measurement has to start and end on the same thread. I don't check the return code of clock_gettime. That seems fine on targets that support the clock, but it is worth knowing. The benchmark drivers that should report CPU time still need a look and an update to call this helper. A test should check that the value does not go down across a busy loop, and that it stays roughly flat while the thread sleeps.